The helper that launches the printer simulator in tests, and reads the first line of its output, is defined privately inside one CLI test file. Other test files that need to drive the simulator cannot reuse it. It should be available to all of them, with no duplicated copies.

Today this test file defines SimProcess in its anonymous namespace, as a subclass of ChildProcess. It locates the simulator binary through builtProgram, using the Z3MQ_TEST_PRINTER_SIM override and falling back to Z3MQ_PRINTER_SIM_PATH. Its firstLine() waits for a newline and returns everything before the first one. Because the class lives in an anonymous namespace, any other test that wants to start the simulator would have to copy it, and those copies would drift. I am moving it into a shared header next to client_process.h, named cli/sim_process.h, and including that here. Copying the class into the other tests is the alternative, and it is the drift I want to avoid.

The header has to provide the same class in the z3mq::testing namespace, which this file already brings in with a using-directive, so existing uses still resolve. Z3MQ_PRINTER_SIM_PATH must be defined for every target that includes the header, so the build probably needs checking. No behaviour should change, and the existing first-line tests are enough to confirm that.